The path build can already turn explicit segments, portals and seeds into a map, but nothing derives the ground's walkable boundary from the terrain itself. Today a caller who has only a height grid, a few seed points and the portal edges of props has no way to get the ground's walls as build segments. We need a terrain flood that classifies the ground by slope, keeps prop portal edges and seeds walkable, floods outward from each seed, and traces the reachable area into closed, simplified wall polygons. The output must be deterministic so that built maps stay reproducible.

Right now this header exposes PathBuildMap, which takes a form, plane, segment count and segments, portals and seeds, plus progress and a portal link table, and writes a byte array. Those segments have to come from somewhere. For props they come from geometry, but for the ground there is no producer: nothing reads the height grid and turns it into the wall segments that PathBuildMap consumes. That is the missing piece. The flood has to be deterministic, or the same inputs would give different maps.

I will model the ground as a triangle lattice of 96-unit cells laid over the height grid, plus a ring of one cell all round it. Row 0 sits at the largest y, matching how the heights are stored, and each cell holds two triangles in a fixed corner order. Each triangle carries its slope angle and a flags word. The low two bits are the class: walkable, blocked or steep. Further bits mark flooded, forced walkable (along a prop's portal edge or at a seed), near (within two cells of a forced cell), and polygon end. I could have flooded straight over height-grid samples instead. Triangles give each face an exact slope and an unambiguous edge to trace along, and the ring lets the border be marked blocked so a flood never runs off the grid. The work splits into init, flood, trace and simplify steps so that each one can be checked on its own. PathFloodTerrain strings them together: init, then a flood and a trace after each seed, then a shuffle of the whole segment array in a fixed order.

Edge cases I need to handle. Flooded bits persist across seeds, so a trace after a later seed covers the area earlier seeds flooded too. Everything flooded so far is traced, not only what the new flood adds. Portal points come in pairs, portalPointCount / 2 edges, so an odd count has to be treated with care. A polygon that simplifies below 4 points, counting the closing point equal to the first, gets dropped, and the simplifier reports that by returning false. A seed on steep or blocked ground still has to flood, because seeds are forced walkable. The version and flags parameters probably select slope thresholds such as steepStep, and I will need to check how callers pass them.

Callers elsewhere will need to gather seeds and portal points and feed the result into PathBuildMap; those sites still need a look. Tests should pin down several things. Classes on a flat grid versus a ramp. That forced cells override steepness. That the border is blocked. That simplification keeps closure and returns false on degenerate loops. Finally, that PathFloodTerrain gives byte-identical segment arrays, shuffle order included, across runs.